The text-fit test, which checks that every text the game shows stays inside its control, does not cover the "file not saved" notices. These notices name the folder, and when a level's end fails both the quest and the trophies they stack one under the other. Long folder paths or the two stacked notes could overflow the message box unnoticed. They should be checked like the other boxes.

The test goes through the game's texts by string id. Each group of ids is placed with a lambda that builds the form, and `Check` then looks at that form for overflow. The plain title/text boxes are covered this way, but strings 241 to 246, the not-saved notices, are probably never reached, so nothing proves they fit. I'll add a group for those ids that goes through every `ENotSaved` value up to `HighScores`. Each one gets a realistic, fairly long path, "Players/Anastasia Wolf/Quest.sav", and is checked alone.

Before each single notice I set `MsgBoxPurpose` back to 0 so it opens a fresh box. Without that, the notices would probably pile up. After the loop I leave the state as it is and call `TellNotSaved` once more with `Quest`, so a second note lands under the first. That is the combined case at a level's end, and it is checked as "not saved, two notes". I'm assuming the reset of `MsgBoxPurpose` is what decides whether a note adds to the box or replaces it. That still needs a look in `TellNotSaved`.